On a busy machine whose firewall holds tens of thousands of rules belonging to others, a call into the firewall can take longer than the fixed two seconds each one is allowed. When that call is the removal that ends a user's protection, it fails once and our rules are left behind. Removing our rules should be persistent: if the firewall does not answer, try again with more time. The removal should only report failure once nothing more can reasonably be done, and it should confirm that the rules are actually gone.

Today `make_netfilter_firewall` takes a `timeout_ms` that defaults to 2000, and that value is fixed for the life of the object. The netfilter implementation stores it and hands it as a plain int to the rule reader and to the IPv6 refusal helper, so every run of the front end gets the same budget. `remove_all` reads the whole rule set, because it also looks for chains of an older layout and jumps from any chain. Nothing retries. One `firewall_timeout` during a removal leaves our rules in place, and on a loaded host that whole-set read is exactly the call most likely to run out of time.

I see two separate problems. The ordinary limit is too tight for a loaded machine. A removal also deserves more patience than a start or a reload, because giving up on it leaves rules behind. So I want one default limit for ordinary calls, `kCallLimitMs` at 10000, which also becomes the default of `make_netfilter_firewall`. Removals get their own escalating series, `kRemovalLimitsMs` of 10000, 30000 and 90000. Separately, `remove_all` should read only where our rules are, not the whole rule set, and return only once nothing of ours is left. The IPv6 side's `remove_all` gets the same contract.

An obvious alternative is a bigger constructor timeout on a second firewall object used only for removals. I prefer making the limit a mutable property of the firewall itself, `time_limit_ms` and `set_time_limit_ms` backed by a `std::atomic<int>`, because the retry helpers can then raise it for one try and put it back afterwards. Inside netfilter, the reader and the IPv6 helper must receive a function returning the current limit instead of an int captured at construction; otherwise raising the limit would not reach them. The constructor sets the limit from its argument.

The helpers are free functions so they work for any firewall, simulated ones included. `remove_all_until_gone` calls `remove_all` under each limit in turn. `remove_rules_of_until_gone` calls `delete_rules_of` and then checks with `list_rules_of` under the same limit, treating leftover rules as a failure worth another try. An optional `retry_note` callback gets a reason before each further try, so the caller can log it. If every try fails, the last try's `firewall_error` or `firewall_timeout` propagates, and the firewall's own limit is restored on both success and failure.

There are edge cases to handle. If a removal raises nothing but the rules are still there, as when the simulated firewall drops changes, the rule helper must end in `firewall_error` rather than succeed. A reading that the firewall changed under us should also count as a reason to retry. The restore has to happen even when the helper throws.

`simulated_firewall` needs to record `call_limits` per call and route its hang handling through one private `hang_if`. Then a table test can pin down the expected limit sequences. A removal with no hangs makes one call at 10000. Two hangs give all three limits and succeed. Three hangs throw `firewall_timeout` and leave the owner's rules. One owner with one hang gives 10000, then 30000 twice, for the removal and its check. In every case the preset limit of 1234 must be back afterwards. The test should also check the note text "firewall did not answer; tried again, with 30 s for each step".